The Adler-32 sum asks whether the processor has SSE2 the first time it runs. The compressing tool takes that sum on several threads, so the first check can happen on many threads at once. Settle the answer once at program start, before any worker thread exists.

Today `HasSse2` keeps its answer in a function-local static that a lambda fills on the first call, and `Adler32` calls it every time. On the tool's compressing threads, that first call can happen concurrently. If the build turns off thread-safe statics, which is plausible for keeping Setup.exe small, that first use is a race. Even if it does not, it brings in guard code and a check on every call. I'd rather not depend on that. I keep `HasSse2` as a plain `__get_cpuid` query and store its result in a namespace-scope const that is set during dynamic initialization, before `main` starts any thread. `Adler32` then only reads a bool.

One edge case is static-initialization order. If some other translation unit calls `Adler32` from its own static initializer, it could see the zero-initialized false and use `Adler32Plain`. The result is still correct, only slower. The MSVC branch of `HasSse2` still needs a look to confirm it can run that early. A test should check that the SSE2 and plain paths give equal sums on awkward lengths and on concurrent calls.